The cache of large blocks only hands back a block kept at exactly the requested rounded size. The stages then ask for planes a little smaller than the ones they just dropped, such as the line votes after the edge planes and the page after both. Each of these gets fresh pages on top of the kept ones. A kept small-page block that is larger should serve a smaller request. It should then come back at its own size, so that the kept total stays right and the block can serve its own size again.

Today reservarBloqueGrande walks the kept blocks from newest to oldest and takes one only when its size equals the rounded request. Any near miss falls through to a new allocation, and the system clears those pages on first touch. I want to keep exact matches first. When none exists, and the request is below kPaginasGrandesDesde, I take the smallest kept block that is larger but still below that limit. I keep large-page blocks out of this, probably so a huge-page block is not lent for a small request. The catch is the free path: liberarBloqueGrande only gets the caller's size. So I record lent blocks, pointer and true size, in a separate list in Guardados, and on release I look the pointer up there to restore the real size. If recording fails, I fall back to a new block rather than hand out one I can't account for. The total drops by the block's true size.

The test should keep one block of about 3 MiB, then ask for about 1 MiB. The kept bytes should fall, because a block was lent, and the whole requested length should be writable. After release, the kept bytes should be back to exactly their earlier value. The next 3 MiB request should return the same pointer, and the full 3 MiB should be writable.